When Runwatch starts and cannot find a reader it can use, it only reports "Reader not found!" and gives no reason. This happens to a newcomer who follows the README recipe for the verifier's simulated reader, because that recipe sets up a desk reader and not the conveyor's inline reader. The log should say why no reader was taken. The reason could be the reader library's own failure, no reader answering at all, or only readers of other families being found. The log should also say what Runwatch needs and which settings file to change, so the user can fix the setup.

In StartReaderAndCore, the code enumerates readers through a TReaderSession. Its OnFound callback records the first id whose family, (id >> 8) & 0xFF, is 3, and ignores every other reader. If Enumerate returns less than 1 or no family-3 reader turns up, the function returns {false, "Reader not found!"}. The library's explanation and the list of readers that were found are both dropped. A user with only a verifier desk reader (family 1, Scenario=verifier) gets exactly the same message as a user whose library failed outright.

I'll collect the rejected readers in OnFound, as port plus family, counting only valid entries (id >= 0 with a record). During enumeration I'll also set an OnLog that keeps the last trimmed library line. On failure I'll add one log line through AddLog, built by a small helper in an anonymous namespace. The helper separates three cases: a negative result gives the library's code plus its last line when there is one, an empty list means no reader answers, and otherwise it lists the readers found. It then says that Runwatch takes the first family-3 reader, needs a Scenario=inline section in the settings file (the path decoded with QFile::decodeName), and that Scenario=verifier is the verifier's. The Status text stays "Reader not found!", so callers and tests that check it are unaffected. The OnLog reassignment after a successful enumeration stays as it is, so my enumeration logger does not leak into later use.

One edge case is found == 0 with readers present: that can't happen, since any listed reader means one was found. A library line may also be empty, and then I leave out the parenthesis. A test should copy Reader.ini.example with the calibration code as Data and open Runwatch. It should check that the status is unchanged, that no reader is present, and that the exact log line names SIM1 (family 1) and the user's Reader.ini path.